The fake server's booking module does not build when its source is merged into one translation unit with the other sample modules, as a unity or jumbo build does. Its file-local helpers have generic names: the error builders, the list handler, the seeding routine and the route installer. Sibling modules define file-local helpers under the same names, so merged builds fail with redefinition or ambiguity errors. I want the booking module to compile cleanly alongside the other modules in a merged build, with routes, responses, error messages and seeded data unchanged.

Each sample module in the fake server lives inside `namespace fake` with an anonymous namespace holding its helpers. The booking module has `tidakAda` for a 404 `not_found` response and `tidakValid` for a 422 `validation_error` response. It also has `daftar` for the paged `/bookings` list, `isiSampel` to seed bookings, and `pasang` to wire the routes. `pasang` is handed to `DaftarModul` under the key "booking". In a normal build each file is its own translation unit, so these names never meet.

The trouble starts when several module files are compiled as one unit. An anonymous namespace is unique per translation unit, not per source file. Once files are concatenated, every module's anonymous namespace becomes the same one. The sibling modules use the same short names. The expense module has its own `s` and `halaman`, and the history module has `s`, `iso`, `waktu` and `daftar`. The stock transfer module has `s`, `waktu`, `isiSampel`, a `Konteks` struct and `baris`. A second `daftar` with the same signature shape is a redefinition. A differently typed one is an overload that can resolve to the wrong function or turn ambiguous. The same goes for `isiSampel` and `pasang`.

I could turn off merging for these files, or wrap each module in its own named inner namespace. Excluding files throws away the build speedup for the whole fake server. A named namespace per module would mean reshaping every module's structure. The other modules are already being fixed by adding a module suffix to each colliding helper, such as `sModulPengeluaran` and `daftarModulRiwayat`. Following that pattern here keeps the codebase consistent and the change mechanical. So the booking module gets `tidakAdaModulBooking`, `tidakValidModulBooking`, `daftarModulBooking`, `isiSampelModulBooking` and `pasangModulBooking`. I leave `slot`, `buat`, `ubahJadwal`, `ubahStatus`, `lebihAwal`, `jamDari`, `teks` and `kodeBaru` alone. They are probably unique across modules, though I should confirm that in a merged build rather than assume it.

Every call site has to follow the rename. The validation returns in `slot`, `buat` and `ubahJadwal` call the error builders, as do the not-found paths in `ubahJadwal` and `ubahStatus`. `pasangModulBooking` calls the seeder, and the GET `/bookings` lambda calls the list handler. The `DaftarModul` registration must take the address of the renamed installer. The registration object itself is still called `daftarModul`. If other modules declare a global of the same name in their anonymous namespace, that also clashes in a merged build. I need to check this and rename it too if so.

Behaviour must not move. Status codes 404, 422 and 409, the error codes and the Indonesian messages stay as they are. The page clamping in the list handler, with page at least 1 and page_size between 1 and 200, is untouched. Seeding still uses `sampel.opsi.bookingTambahan`. Only identifiers change, so a leftover old call would simply fail to compile. The riskier case is an old name that still resolves to another module's helper in a merged build. Renaming every use in this file closes that gap.

For testing, the main check is a merged build that pulls in all fake modules, which should compile and link without redefinition or ambiguity errors. A normal per-file build must still pass too. The existing fake server tests for bookings should pass unchanged. They should cover listing with paging, the slot check, rejecting a past date or bad time with 422, 404 on an unknown id, and 409 when rescheduling a non-scheduled booking. Those confirm that the renamed helpers are still wired to the same routes.